Two of the databank rewrite tests only run on POSIX. One checks that a process ending at any file step leaves either the old or the new content. The other checks that two processes writing one databank at once lose no key. Both are compiled out on Windows because they rely on fork, so these crash-safety and concurrency guarantees go unchecked on the platform where they matter most. Both tests should run on Windows and POSIX alike, with the same checks and expectations, in real separate processes.

Today, ProcessEndingAtAnyStepLeavesTheOldOrTheNewContent and TwoProcessesWritingAtOnceLoseNoKey sit inside `#ifndef _WIN32`. Each forks the test process. In the first test, the child installs a FaultEnv `before_step` hook that calls `_exit(3)` once the step counter reaches `die_at`. The child returns 4 when the operation throws and 0 when it finishes, and the parent reads the result with `waitpid` and `WEXITSTATUS`. The second test forks two writers that share a real-clock FaultEnv, each running 150 rounds of Set, the first also calling RemoveEntry now and then. The comment says it plainly: these are POSIX-only "for now". Fork has no Windows equivalent, and a fork child inherits the parent's memory, its env objects and the operation closures with it.

The project's test host support gives me a way out. It has a child-process mechanism: `testing::ChildProcess` starts the test binary afresh under a registered role name and passes string arguments. `RegisterChildRole` binds that name to a function. `TestEnv::kInheritedDrives` lets the child see the parent's test drives, and `EndProcessNow` ends the process abruptly. That works on both platforms. On Windows it probably uses TerminateProcess, and on POSIX `_exit`. The entry queue safety tests are moving to this same mechanism, and I want these tests to match them.

Because the child starts fresh, nothing can pass through captured closures. So the `Operation` struct and `Operations()` move out of the fixture to namespace scope, where both the child role and the test can reach them. The child picks its operation by index, with arguments[0] as the index and arguments[1] as the step to die at. I add a small `ChildSetUp` that builds the inherited-drive TestEnv, wraps it in a FaultEnv, scopes it, and does the same `ResetDataModule` and `DatabankTempDir = "C:\\TEMP"` that `Restore()` does. The rewrite role keeps the exit codes unchanged: 3 when it ended at the step, 0 when the operation finished first, 4 when it threw. The parent now gets a plain integer from `Wait()`, so the `WIFEXITED` and `WEXITSTATUS` unpacking goes away.

The concurrent writers become one role, `WriteAtOnce`, and the argument "0" or "1" picks the behaviour. Each process turns on `real_clock` on its own FaultEnv. The round count moves to a namespace constant, `kWriterRounds`, because the verification loop in the test also needs it. When a writer fails, it prints the exception text to stderr before returning 4. A failing run can then say why, which the bare `_exit(4)` could not.

A few edge cases need care. Both ChildProcess objects must be constructed before either `Wait()`, or the writers would not overlap. The parent must do its `Restore()` before it spawns each child, so that the child sees the old content on the shared drives. The step counter lives in the child, so `die_at` numbering stays as it is. The fixture's `Restore()` stays, because the parent still uses it. The `sys/wait.h` and `unistd.h` includes go, and I add `cstdio`, `string`, `vector` and `test_host.h`.

The assertions stay as they are: the content is kOld or the result, the folder lists only "Bank", the loop breaks on status 0, and any other status must equal 3. After that comes the takeover of the leftover swap file, and the no-lost-key check queries every A and B key with caching off. What the tests must now pin down is that all of this holds on Windows too. The ending there is a real TerminateProcess, so a leftover of the ended process still has to be hidden from the listing.